Saving teams from the entry form merges only the club names with what the teams file holds now. Every other value (start number, captain, players) is written straight from the form, so a change made to the file after the form opened is silently lost. A club name changed only in the file is refused even though the form never touched it. When the file was only partly readable at opening, the form may overwrite values it never read. Saving should keep every change made on either side, refuse only real clashes, name the clashing value, and change nothing when it refuses.

Today `MergeStoredClubNames` walks the slots and calls `MergeClubName` with the club name as loaded, as stored and as edited. On the first refusal it returns that slot. Otherwise it replaces `edited.clubName` and returns -1. Nothing else in `edited` is compared with `stored`, so the form's players and start numbers win whatever the file says. Inside `MergeClubName`, the check that the form left the name as loaded comes only after the stem comparison. So a file-only rename like "TSV Au" to "TSV Augsburg" is refused instead of taken. Moving that check up before the stem test fixes it: if the form did not touch the name, the stored one wins, markers and all.

The broader fix is to merge each of the seven values the same way. `MergeTeamValue` keeps the stored value when the form left what it showed. It takes the edit when both sides agree or the file is unchanged. It sends club names through `MergeClubName`. It refuses when both sides changed a value differently. This needs a per-value record of what the form showed. A single `PerTeam<std::string>` of loaded club names is not enough, so I snapshot all seven members at opening through a member-pointer table, `kTeamValueMembers`. I could have copied the whole `TournamentData` instead, but the snapshot also has to say what was actually read.

That is the damaged-file case. The form shows the teams only as far as they could be read. I mark a value as read when its line index, `kTeamValues * slot + v`, is below the count of lines read to their end. For an unread value, the shown text may be a cut line or nothing. So I only accept a typed value over an empty stored line or one equal to it. Anything else is refused. A club name that was not read skips the marker merge, because a name cut short may have had markers of its own.

The merge builds all seven arrays in a temporary and writes them into `edited` only when every slot and value succeeds, so a refusal leaves the form's data as it was. It returns the slot and value index, so the form can name the value in its message. Because `startNumberText` may now come from the file, `startNumber` must be recomputed with `TextToInt`, which means including the UI text header. The form needs to call `TakeTeamsAsRead` when it loads and build its refusal text from the value index. The old club-name-only entry point and `loadedClubName_` go away.

Tests should pin down each case of `MergeTeamValue` for a plain value: untouched, changed on one side, cleared on one side, changed alike, changed differently, and the five unread variants. They should also check club names merging markers when read and refusing when not. In `MergeClubName`, the file rename with an untouched form should now be kept. A stored-side marker removal with an untouched form should win. `MergeStoredTeams` should be all or nothing, with `TakeTeamsAsRead` flagging exactly the values past the lines read.